The dialog gives users no way to save a support report. When something goes wrong they cannot easily hand over what the log shows. I want a "save report" action in the window's system menu and in a right-click menu on the log. It should be enabled only when a report can be saved, and it should ask where to write the file, starting from a suggested name. The save dialog must be replaceable in tests so the flow can run without a real Windows file picker.

Today the Win32 view only handles button clicks through WM_COMMAND, plus link messages, painting and destroy. It has hooks for the file-open dialog, message boxes and notes, so tests can stand in for them, and it has nothing for saving. The DialogView interface probably now asks for a saveFileDialog taking a suggested name, and DialogMain probably offers canSaveReport and onSaveReport. The view has to implement saveFileDialog, send commands to onSaveReport, and add a SaveDialogHook in the same style as the other hooks. With no hook set, it falls back to runSaveFileDialog on the live window.

There are two ways in. For the system menu, I add the item in onInitDialog and handle WM_SYSCOMMAND. The low four bits of the command value belong to the system, so I mask with 0xFFF0 before comparing against kSaveReportCommand. When the command is handled, the result goes in DWLP_MSGRESULT as 0 and the handler returns TRUE. Otherwise it returns FALSE so default handling goes on. On WM_INITMENUPOPUP I refresh the item's enabled state only when HIWORD(lParam) is nonzero, which marks the popup as the window menu. For the log I keep an optional LogContextMenu that subclasses IDC_LOG. It is emplaced in onInitDialog, and in onDestroy it is reset before dialog_.onClose while the control still exists, so the subclass comes off cleanly. onCommand also handles kSaveReportCommand, presumably for the context menu's selection.

Tests should check several things. The hook receives the suggested name and its result reaches the dialog. A system command whose low bits are set still triggers the save. The menu item tracks canSaveReport. After destruction, the log menu is gone.